When the canvas has no background picture, only a plain background colour, it still keeps a second full-size image holding nothing but that colour. For large pages this doubles the memory the canvas needs for no gain. Clearing the canvas, wholly or in part, should keep producing the same look, without holding that page-sized copy when the background is a plain colour.

Today RebuildBackground allocates background_ at image_.size() whenever image_ exists, fills it with backgroundColor_, and only then checks whether there is a picture to paint. With no picture, background_ is a solid-colour image as big as the page. Clear() copies it into image_, and the rectangle Clear draws the matching area of it back. So the copy only serves as a colour source. I make background_ null whenever backgroundPicture_ is null, and I note that meaning beside the member. Both clear paths then need a fallback. The rectangle Clear fills the area with QColor::fromRgb(backgroundColor_) and keeps CompositionMode_Source, so the result matches the old draw.

The full Clear needs more care. Filling image_ in place would first copy its whole data out of any image that still shares it, such as a page taken just before the clear and still being written, since QImage detaches before it fills. So if image_.isDetached() is false, I give it a fresh RGB32 image of the same size first, and then fill it. When a picture is set, the old background_.copy() path stays as it is. Tests should check that a plain-colour canvas clears to backgroundColor_ both wholly and in a rectangle. They should check that a QImage copied before Clear() keeps its drawn pixels. They should also check that setting and then removing a picture rebuilds correctly.